Creating a sales opportunity from a task's products works only from the classic task page. The desktop task page has its own query of the task's products and reads accounting values through the routines that take the accounting connection. It has no way to turn those products into an opportunity. Users of the desktop page should get the same result as the classic page: the same refusals for supplier tasks, tasks without products, tasks already linked and campaign tasks, and the same lines with exact amounts. The desktop page's own product rows and accounting connection should be what it draws on.

Today the opportunity builder knows two sources, TemplateTask and Campaign. The header comment says the desktop task page will add its own, using the connection routines. For a task, CreateOpportunityFromTaskProducts reads the session's tblTaskProduct. It looks up inventory, unit, store cost and tax code through ItemExists, GetInventoryField and the session routines. It converts currency with ConvertOppAmount and computes tax with CalcTaxAmount. Nothing lets the desktop page hand in its own query or use its accounting connection, so that page cannot create an opportunity at all.

I'll add a DesktopTask source and a CreateOpportunityFromDesktopTask entry point that takes the page's data::Query. I won't duplicate the builder. The products are the same kind of thing; only the look-ups differ. So LookUp, Converted and TaxOn branch on the source. The desktop branch calls PastelItemExists, PastelItemField for UnitSize and SalesTaxType, PastelStoreField for CostThis13, PastelTaxAmount and PastelConvertCurrency on UserSession().conPastel. Everything else stays shared: header, lines, numbering, the transaction and the link through TASKS OPPID. In CreateOpportunityFromProducts, fromTask becomes "not Campaign", so the desktop source gets the task-style key and link.

The connection routines behave differently at the edges, so each edge needs a rule. A store with no row for the item returns null cost, and that means 0. The tax field may be null or not an integer; then the tax code stays unset. In conversion, a currency of zero or less returns the amount unchanged. A missing or non-positive rate throws a UserError naming the currency, and no opportunity is created. That matches how the session path refuses a failed conversion. The desktop path gets its rows in whatever order the page's query holds them, and it has to post a pending row first. The page, not the builder, shows the alert for an already-linked task.

Line IDs probably differ. The test I'm writing expects desktop lines to carry a 36-character ID where classic lines carry 32. I should confirm in the builder that this follows from the key helpers the desktop path ends up using. The header key stays 32 characters in both paths.

The header file needs a forward declaration of data::Query so it doesn't pull in the whole query header. The source table in its comment gains a row for the desktop task. The implementation includes accounting_routines.h.

The tests should run every existing case through both sources, with the source named in the trace. In the exact-amounts test, the desktop run refreshes s.tblTaskProduct so that it holds the order the page's query would, by item code here. The run then checks the same header and line values, except for the line ID length. The refusal test loops over both sources with a small lambda. It checks that a supplier task, a task without products and an already-linked task create nothing, and that a campaign task throws web::UserError. The OPPHEADER row count is compared against the starting count once, after both passes, so neither source may store a row.